Select-list aliases resolve wrongly in two cases. Inside a correlated subquery, a qualified reference like d.N, where the subquery lists d.M AS N, is taken as the alias instead of the outer table's column N. Aliases in HAVING are also replaced without regard to the query's own tables, so S AS K ... HAVING MAX(K) = 1 reads S rather than the real column K. Both should bind to the actual column.

Today TORVExprNodeField::ReplacePseudonyms finds the last select-list item whose pseudonym matches and, unless one of Sources has a column of that name, rewrites FFieldName and FTableName to the aliased column. Sources are only the query's own FROM tables. So a qualified name that a table of an enclosing query answers gets turned into the alias, which is wrong. HAVING is worse off: ParseHavingClause replaces pseudonyms with an empty source list right after parsing, before any table exists, so a real column K loses to an alias K every time. I'll move the HAVING replacement into BuildAOTree next to WHERE, after BuildSources. I'll also thread ParentQueryAO and ParentCursor through ReplacePseudonyms at every level (node base, field node, expression, the join ON call in CreateJoinedTableAO, and the unit test call). Then, for a qualified name only, the field asks QualifiedLevel, the same rule binding uses, whether an outer query answers it.

An unqualified name stays the alias when the own FROM lacks it, because the own FROM outranks enclosing queries, and the alias is part of that scope. I pass nullptr for the AO and Sources arguments of QualifiedLevel so that only the parents are consulted. That own-FROM check is already done. Tests should cover d.N in a subquery over d that shows d.M AS N, HAVING MAX(K) with S AS K, and an unqualified outer name still becoming the alias.